The editor can open an image but has no way to save the edited image to a file the user picks. Users need a Save dialog that proposes a file name and saves as PNG. The app also needs to know when one of its file dialogs is open, so that other behaviour, such as escape or hiding to the menubar, does not act while the dialog is up.

Today QtDialogs offers only chooseImageFileToOpen. It calls the static QFileDialog::getOpenFileName with image filters and the Pictures folder, and returns nullopt when the path is empty. There is no save counterpart. Export code, probably the new exportImage in AppState, will reach dialogs through a DialogsPort reference in AppStatePorts. So I am adding chooseSaveLocation and an isShowingModal query to the port. For saving I build a QFileDialog instance instead of using the static getSaveFileName. That lets me set AcceptSave, a single PNG filter, a default suffix of "png", and preselect the proposed file name. I treat a rejected dialog, or one with no selected files, as nullopt; otherwise I return the first selected file.

To track modality I keep an integer m_modalDepth. I increment it around each exec or static call and decrement it afterwards, so isShowingModal is true while any dialog runs. A counter rather than a bool handles nesting. A test should check that the save path gets a .png suffix, that cancel yields nullopt, and that isShowingModal is true only while a dialog is showing.